Opening an .xls workbook today holds everything the helper process prints in memory, up to a fixed cap of hundreds of megabytes, before any of it is decoded. Only after the helper exits is column A extracted. A hostile or simply huge .xls can therefore make the app buffer a great deal of data and wait on a helper that could have been stopped much earlier. The .xls path should honour the same per-sheet limits (cell size, total text, shared strings) that the other formats now take. It should give up promptly once output goes over a limit or stops making sense, and never hold more than column A.

At present `RunHelper` spawns the `tagwright-xls-reader` helper with the file path as its only argument. It reads the helper's stdout in 64 KiB pieces into a single `std::string` and refuses only when a read fails or that string would pass `kMaxAnswerBytes`. After the helper exits cleanly, `ReadXlsColumnA` hands the whole string to `DecodeColumn`. So the only size limit is a crude byte count, the decoding happens after everything has arrived, and the process can hold up to that cap in memory even when column A is tiny or the output is malformed from the first bytes.

Workbook loading is moving to a model where each reader gets a `SheetLimits` and keeps only column A. `Workbook::Load` now passes `limits` to every reader, and the CSV and xlsx readers already consume their input in pieces. The .xls reader is the odd one out, and its signature has to change to take `limits` anyway.

The approach I'm taking is to decode while reading. A `ColumnDecoder` built from the limits gets each chunk through `Feed`. When `Feed` returns false, because the output is malformed or a limit is passed, I treat it exactly like a read error: set `ok` false, break out, and SIGKILL the child. The existing wait and exit-status check then reap it. On success, `Finish()` yields the `ColumnA`, and `RunHelper` returns that directly, so `ReadXlsColumnA` becomes a thin wrapper. This makes `kMaxAnswerBytes` pointless, and I drop it. I could keep the string buffer and only raise or lower the cap, but that still holds raw output and still decodes too late. Streaming is what lets us stop early. I also pass the limits to the helper as `--cell-bytes`, `--text-bytes` and `--shared-strings` ahead of the path, so it can give up on its own before producing oversized output. Whether the helper parses those flags still needs a look on its side. The decoder remains the authority either way, since the helper's output can't be trusted. Building argv now means owning a `std::vector<std::string>` that outlives the `posix_spawn` call and collecting `data()` pointers plus a null terminator.

Edge cases. The decoder must cope with a record or cell split across read boundaries, because chunk edges are arbitrary. An empty output, or one that ends in the middle of a record, must make `Finish()` return nothing rather than a partial column. If `Feed` accepts everything but the helper then exits non-zero or is killed by a signal, the result must still be nullopt, and the existing `WIFEXITED`/`WEXITSTATUS` check already covers that. The 30-second deadline and its polling loop stay as they are.

Other work follows from this. Callers of `ReadXlsColumnA` must pass the limits, and `Load` already does. The declarations in `workbook.h` need updating, and `ColumnDecoder` needs a home, probably next to the column builder the xlsx reader now uses. `DecodeColumn` may no longer have callers.

For tests, I'd drive the decoder directly: one byte at a time versus all at once must give identical columns. A cell one byte over `cellBytes` must fail, and the same for total text over `textBytes`, with the failure at the first offending `Feed` and not at `Finish`. Truncated output must fail at `Finish`. With a stub helper that prints endlessly, `RunHelper` should return nullopt quickly once a limit is hit, not at the deadline, and leave no zombie behind.